A curve can end up holding values that are not numbers. Today the edits check only the x coordinates and the Bezier handle spans. A NaN, an infinity or a huge y, an interpolation code outside the four kinds, or a NaN min or max goes straight in. From there, slopes, Bezier sums and range widths overflow, and evaluation returns non-finite results. Stored records read through the same edits, so a damaged file produces such a curve. Every edit should refuse what is no value and leave the curve unchanged. Reading many vertices together should give exactly the curve that one-by-one edits give.

Right now `setMin`, `setMax` and `setLimit` are plain setters with no checks. `setCv` tests only that x and the handle x lie in 0 to 1, that a Bezier vertex's handles bracket its x, and that no vertex falls inside another Bezier vertex's handle span. Nothing looks at y, at the handle y, or at whether the interpolation is one of the four kinds. A NaN y passes. So does an x of NaN, because NaN is neither below 0 nor above 1. Once such a value is stored, `makeTangents` and the Bezier evaluation spread it everywhere, and `evaluateCurve` returns NaN or inf.

The cause is that nothing defines which values a curve may hold. I want a single bound, a finite value of at most 1e15 in size. That is far beyond any measure of a plant, yet small enough that a slope across two vertices 1e-8 apart, about 2e15 / 1e-8, stays finite. With that bound, vertices also need a minimum x spacing of 1e-8. One could instead clamp bad values on the way in, but clamping a NaN has no meaning and silently rewriting a user's value is worse than refusing it. So every edit refuses, and a refused edit leaves the curve unchanged, as the header already promises. Only the range arithmetic, `limitsEnlarge` and `limitsBestFit`, should clamp to the bound, because a tenth of a span of twice the limit goes past it legitimately.

The edge cases go into a table-driven test, with each row applied to the `peak()` curve. A y just past the limit, taken with `nextafter`, is refused, while -limit itself is accepted. Handle y matters only for Bezier vertices, since automatic handles are recomputed and need only be finite. Mirrored handles are refused on either end, but free handles on the last vertex are fine. A Bezier vertex within 5e-9 of a smooth one is refused, while a Bezier vertex sitting inside a smooth vertex's automatic handles is accepted. Some edits report through other means: the by-id setters, `addCv` returning 0, `setInterpolation(-4)`, and `scaleVertex(inf)`. For those rows I expect the answer each one already gives. After every row, min, max, every y and handle y must be valid, and `evaluateCurve` must stay finite over 1001 samples.

Baking a formula has to respect the same bound. `1/x`, `x*10^300` and `log(x)` must be refused with the curve unchanged, while `x*2` bakes. Baking at a set of parameters that includes two points 1e-9 apart has to drop one of them instead of failing.

The record reader needs work too. It calls `setMin`, `setMax`, `setInterpolation` and `setLimit` with whatever the file contains. Now that these refuse, a bad stored range or limit should fall back to its default while the record still reads. The one interpolation of a level 1 or 2 record must not put mirrored handles on the ends. The reader also sets vertices one at a time, which means a pass over the curve for every vertex. It also used an order-dependent workaround for end handles that refused Bezier vertices. I will add batch forms, one for whole vertices and one for (x, y) points, and the reader will use them.

Those batch forms are only correct if they give exactly the curve that one-by-one edits give. I will pin that down with a randomized test: 400 rounds with a fixed seed, starting from fresh ends, smooth ends, or a free Bezier last end. Vertices lie on a coarse x grid so they collide, ids come from a small pool so they repeat, and a NaN field or interpolation 9 appears now and then. Comparison is bit for bit on every field, on ids, and on 65 evaluations.